At start-up the main window builds all seven of its tab pages before it can appear: Frequency Deviation, Modulation Power, MPX, RF Carrier, RDS/RBDS, Bandscan and Setup. This makes the window slow to show up, though the user only sees one page at first. The window should appear as soon as the page on show is ready, and the other pages should follow shortly afterwards or when the user first opens them. A page built late must still show the current state and must not miss changes that happened before it existed. Headless runs and any other users of the window should behave as they do now.

Today the MainWindow constructor calls AddPage seven times, and each call passes a fully constructed page (new DeviationPage(app_) and so on). AddPage appends the page to pageList_ and adds it as a tab. So every page's constructor runs before the window can be shown, and all of that cost lands on start-up. The currentChanged handler only calls app_.PageControl1Change.

To fix this, AddPage should take a maker instead of a page, a std::function<Page*()>. With an opt-in deferPages flag on the constructor, the tab gets an empty holder QWidget with a zero-margin QVBoxLayout, and the maker is stored in an unbuilt_ vector indexed by tab. BuildPage(index) runs the maker, moves it out with std::exchange so it can't run twice, places the page in the holder's layout, and appends it to pageList_. I keep the holder and don't swap the tab's widget, because replacing a tab would shift indices and fire currentChanged again while the tab widget is being modified. The constructor builds the current index right away. The currentChanged handler builds the new index before calling PageControl1Change, so whatever that handler does, it sees the page as it will be shown. Without the flag, AddPage builds at once as it does now and pushes an empty maker so unbuilt_ still lines up with tab indices. The default is false, so other callers of MainWindow keep the old behaviour.

Pages built late missed the earlier Changed notifications, since pageList_ only holds built pages. After building, I call Refresh for every Area from 0 up to Area::Recorder. This assumes Recorder is the last enumerator, which still needs checking against the enum. Repaint(ChartTag) goes through pageList_ too, so an unbuilt page just misses a chart repaint. That's probably fine because its charts get drawn when it becomes visible, but it's worth a look. pageList_ will no longer be in tab order, so any code that indexes pageList_ by tab position needs checking.

In the program's run path, the window is created with deferPages true. After Shell()->Start(), a QTimer::singleShot of 50 ms calls BuildRemainingPages, so the rest get built once the window is up, whether or not the user visits them. BuildPage checks the index bounds and returns early for a built page, so it is cheap to call again, including with -1 when no tab is current. The window is the timer's context object, so the timer can't fire after the window is gone.

Tests should cover three things. With deferral, only the current page exists after construction. Switching tabs builds exactly that page, and only once. After BuildRemainingPages, every tab holds its page and pageList_ has seven entries. Also, a page built after a Changed call shows the updated state, and the non-deferred path still builds everything in the constructor.